The georeferenced cut's mosaic assembly has to keep working when tiles are decoded directly into their place in a band, with the next row of tiles prepared ahead. Not every tile is a plain JPEG of cell size. Some are pictures of another kind saved under the tile's name, and some are larger than a cell. Both must still end up in the streamed mosaic correctly, and the end-to-end test should prove that.

The streamed-mosaic test writes every tile as a 256-square JPEG cut from image 1. It keeps each tile's bytes and reloads each tile for comparison. So it only covers the path where a tile decodes cleanly into its cell. The assembly now decodes tiles straight into a window of the band. That decode-into-window step refuses pictures that are not JPEG and pictures that do not fit the window. Each of those cases falls back to loading the tile whole and copying only the cell's part, and nothing in this test reaches that fallback yet.

I am changing two tiles. Tile 3 is saved with save_image without the JPEG encoder, so a bitmap sits under the tile's name. Tile columns + 2 is cut from a separate 300 by 280 image, with its top left at the cell's origin, and saved as JPEG. Being larger than a cell, it goes through the whole-tile copy, which crops at tile_size_pixels. Its 256-square corner matches what image 4 would hold, so the expected mosaic stays the same whether or not cropping happens. That tile sits in the second row, which probably matters for the read-ahead of the next row. The rest of the test reloads every tile and checks the mosaic against those pixels, so it needs no further change. I should still confirm that the default save_image format is one that load_image reads.